Several source and test files have drifted from the project's formatting style. They have overlong lines, awkward continuation wrapping and an include out of alphabetical order. The code should read as if the formatter had just been run, so that later diffs stay small and reviewable.

This file's change is purely layout. The case table in PktTest's TheBoundLeavesOutTheLinesEachNodeAddsTo has entries whose text expressions were hand-wrapped with deep alignment under the opening brace. Some of them break a string concatenation between its operands. The fix is to let the formatter's wrapping rule decide. The two entries that broke a concatenation get their name on one line, then the text expression, then the flag and the measured size. The values themselves, including the arithmetic such as 99991 + 70001 + 5, must stay exactly as they are. Otherwise the test would quietly start checking something else.

Other files get the same treatment: the crc32 include is sorted after the tests include, and long conditions, LangFormat argument lists and stale checks are rewrapped. Not everything elsewhere is layout, though. EveryOneByteChangeOfACompiledListIsCompiledAgain's default step changes from 5 to 16, and its loop increment becomes a named lambda with a comment, so that one is a real behaviour change and needs its own look. For this table nothing new needs testing. The same cases must still pass, and the formatter should report no further diffs.